Searching the day store is slow on a large collection. Every search, full-text or by photo name, reads every row back and compares each column in the program, even when only a handful of days can match, so the window waits on a full scan each time. The search should read far fewer rows when it can. The results must stay exactly the same: the same days found, with the same case folding and the same handling of escaped characters in stored texts, including texts with wildcard characters such as %, _ or a backslash.

Today FindDays runs AllColumnsStatement for a full-text search or PhotoNameStatement for a photo-name search, with no condition at all. It then walks every row and compares the folded search text with each column from DateField up to the field count: 8 for full text, FirstOtherField for photo names, starting at PhotoField. That comparison is correct, but all the work happens after SQLite has handed back every row. The fix I want is to let SQLite throw away rows that cannot match, and keep the existing comparison as the final judge for whatever comes back.

The filter must never drop a row that the exact comparison would accept. For each searched column I accept the row when `like` with the text anywhere succeeds, since LIKE folds ASCII case. I also accept it when the column holds any non-ASCII character, which I detect by comparing `length(cast(col as blob))` with `length(col)`; such a letter could fold to the text. For columns that hold a stored text (title, description, where, when, who, related) I also accept a `#` that is not one of the quote and hash escapes #034, #035 or #039, because other escapes can stand for anything. A column that fails all of these is plain ASCII that reads as it stands, so it cannot hold the text. A per-column table keyed by field order records which columns are stored texts. It has to match the column order of the statements, so I need to check it against the select lists.

I skip the filter entirely, with an empty condition, when the folded text is empty or contains a double quote, a single quote or `#`, because the escapes may hide those characters. The photo-name search passes PhotoField as the first field, so it only tests Pod_Photo. Bind values go in positionally, one per `?` in the condition. Counting `?` works only because nothing else in the condition text contains one, and the escape literals do not. The pattern has to escape `\`, `%` and `_` with a backslash, matching `escape '\'`, and is wrapped in `%…%`.

The query therefore moves from `exec` with a string to `prepare`, binding and then `exec`, with ThrowStoreError on either failure. I need the QStringList include. The loop that follows is left as it is, so results are still decided exactly as before. The filter only narrows the input. This also helps the search now running on a worker thread, where a shorter scan means less waiting.

Tests should show that the same days are found with and without the narrowing. They should cover mixed-case ASCII matches, a non-ASCII column that folds to the text, a stored text whose match sits behind a `#` escape, search texts containing %, _ or a backslash that must be taken literally, texts with quotes or `#` (unfiltered path), the empty text, and photo-name searches that must ignore the other columns.